When a full-width composition runs over a picture that has no shared rows, it is now cut into bands of a few megabytes. Each band is composed and then checked for rows of one colour, one band at a time. Before banding existed, such a picture was composed in place in one pass. Splitting it into bands costs performance and can change the order in which work happens for no benefit. Banding only matters where shared rows must be composed apart. Runs of own rows should again be composed in one go.

Today `composeRect` steps through the rect in bands of `shareBandRows(composite)` rows. For each band it asks `composite.anyShared`. If the band has shared rows and `apart` can be made, it composes into the `apart` plane, draws the grid if asked, and takes the rows in. Otherwise it calls `inPlace(band)` and then `shareFlatRows` on that band. The result is that a composite with no shared rows at all is composed band by band, with many small `inPlace` calls. The band size is only there to cap the memory that shared rows touch, so own rows have no reason to pay for it.

I'll keep the banding for shared rows. When a band has no shared rows, I'll extend it forward band by band while the next band also has none and we haven't reached `bottom`. Then I call `inPlace` and `shareFlatRows` once on that whole run. The loop no longer advances `y` by a fixed step. The shared branch advances by `band.Height`, and the in-place branch jumps to the end of the run. One edge case is when `apart.make` fails on a band that has shared rows. That band then falls into the in-place branch, as it does today. The run may then grow past it into further unshared bands, which is acceptable. The lookahead clamps the last band with `std::min(rows, bottom - end)` so it never checks past `bottom`. I'll also reword the comment on `kShareBandBytes` to say the band applies to shared rows only.

A test should pin down three things. First, a composite with no shared rows gets a single in-place composition over the full rect. Second, a rect mixing shared and own rows still composes the shared bands apart. Third, the pixels come out identical either way, and flat rows still end up shared.